When the plugin shuts down from inside a timer tick, the statistics object is deleted while the event service still holds it for that tick. Shut-down from inside an engine call should leave the object to its holder's release, with the object inert from then on.

Today the destructor of CQuorrin stops the timer, withdraws the message sink and discards open tasks. shut_down deletes the object directly and assumes nobody else holds it. That assumption fails when shut-down is deferred to the end of an engine call such as OnTimer. The event service holds the sink for the length of the tick, and deleting the object under it leaves that holder with a dangling reference.

I am splitting the teardown out into an idempotent Close(), guarded by m_closed, and having the destructor call it. A deferred shut-down then closes the object while the event service is still kept. If the reference count is above one, it releases instead of deleting. Every engine entry point needs to return E_UNEXPECTED once the object is closed, including OnTimer, the start-timer message and AddOfflineCdnIp. Otherwise the remaining holder could restart the timer or touch tasks that were already discarded. A test should reset the plugin inside a tick. It should then check that IID_IQuorrin is unregistered, that no timers remain, and that the module lock count returns to zero.